A several-device command (write, verify, read across --all or multiple --device) runs each device in a separate child process of the CLI, rebuilding a command line per device. Each device should instead be served over its own link inside the one process, so that one device mismatching, leaving or hanging still leaves the others unaffected.

Today CliOptions keeps the user's Arguments, and DeviceArguments rebuilds one device's command line from them. It drops the options the command doesn't take, plus --all and --device, then appends --device=, --timeout= and per-device file values such as --aux, and adds --json. That exists only so each device can be spawned as its own ktr-cli process that reports back in JSON, and an info run is used to learn a device's name before a read's "{name}" file is resolved. Station already drives one device through its own link, session and job, and that per-device run is being moved into a reusable DeviceRun. The CLI can then run one DeviceRun per device in the same process and take names from the Identified signal.

Once nothing spawns a child, Arguments and DeviceArguments have no users, so I remove them. That means dropping the Arguments assignment in ParseCliOptions, the DeviceArguments body and its deviceArguments test. The gang end-to-end comments should speak of links rather than processes. That test still has to show every event carrying the device's address and, once known, its name, the files in each memory afterwards, and the other devices unaffected when one fails. I still need to check that nothing else reads options.Arguments.